The diagnostic report should let someone on the phone with support see whether the settings window has actually been saved. For each setting it should show the value the file holds next to the value the window would save, mark the ones that differ, and say how many differ. The wording must match what --afficher and an inventory already print, port as "Com 3" and code boxes as [027] [064] [   ], so the same setting reads the same everywhere. Today that wording lives only in the command-line code, so the report has no way to reuse it.

The command-line code builds a word-by-word list of the settings in mots_reglages. It takes a reader that returns record n, loads the settings from that reader with charge_reglages_de, and walks carte_enregistrements(). A serie field gives one line per box. Code fields are drawn as boxes with cases(). Text fields give their first value. Accents give the accents text, or "(aucun choix)" when r.accents is below zero. The port comes before that walk, and after it come the three answers given on leaving. changements_en_mots compares two such readings line by line. All of this, along with cases and en_mots, is private to the command-line file, and the reader is typed as lecture_enr.

The report now needs those same lines. It reads the file as it is, builds the window's planned writes from prevoit_reglages, lays those over the file, and sets the two readings side by side. Copying the wording into the report would let the two drift apart. Instead, I am moving these four functions into the shared module that already words tickets and sending results, and declaring them in its header. That header already serves as the place for "this, said in words".

I am changing the reader parameter to std::function<QByteArray(int)>. lecture_enr is probably an alias defined on the command-line side, and naming the plain type in the shared header avoids pulling that side in. The report passes a free function, enr_du_fichier, and a lambda, and both convert to it. The header needs QStringList, functional, utility and vector. This file needs the param headers for the map, the fields, the settings and the leaving answers. The command-line file has to include the shared header, and I need to check that its remaining callers still convert cleanly. The code itself moves unchanged, so --afficher and inventories should print exactly what they did.

A few edge cases carry over. A port of 0 or below reads "aucun". The comparison stops at the shorter of the two lists. Because both readings go through the same map, the lists should line up, so pairing by index is sound. When a record is missing, the report's reader hands back spaces. These functions must cope with that blank reading rather than assume a valid file.

A test should check three things. First, a reader that returns blank records gives "Port série : aucun" and "(aucun choix)" for the accents. Second, two readings that differ only in the port give exactly one line from changements_en_mots, "Port série : Com 1 → Com 4". Third, cases pads each box to three characters, inside brackets, separated by single spaces.